The skin tests are split into many small cases that repeat each other's setup and checks. One test covers normal buttons and another the selected view button. Hover, hover on the selected view button, and leaving the dialog each have their own test. The Settings dialog is opened twice, once to check its look and once to check Escape and Enter. Some pixel probes add nothing over their neighbours. I want a shorter suite that pins down the same visible behaviour with fewer cases and fewer dialog openings, so it runs faster and is easier to read.

Right now SkinTest has two button-face tests that overlap. NormalButtonsAreGreenWithAnEtchedEdgeAndStayPushButtons loops over five buttons, checking the kPanel face, the highlight inner edge and the push-button style. It then checks that BM_SETSTATE and SetFocus do not cover the face. SelectedViewButtonIsSunkenYellowAndFollowsTheView checks the sunken yellow Internet button, switches to Drives and checks both faces. It also checks Face(drives) == kPanel beforehand, which the first loop already covers, since IDC_VIEW_DRIVES is in that list. I can merge the two into one test, ButtonFacesFollowTheSelectedView, and drop the redundant pre-switch check.

That merged test also ends by sending IDC_VIEW_INFO and checking that Drives stays yellow. The main window tests are being reshaped into a table-driven ViewsShowAndHideTheirControls, and the comment there says the Info view keeps the last view button selected. That is a state check on g_app.selectedViewButton, not a pixel check. I think it is enough to check that rule in one place, so I drop it here. The face is drawn from that selection, so the link between selection and face stays covered by the Drives switch.

The hover behaviour is spread over three tests: moving between listed buttons, the selected view button going etched while hovered and sunken again afterwards, and WM_MOUSELEAVE with the mouse parked outside dropping the hover face. These run naturally in sequence. Once the mouse is over the results list, nothing is hovered, which is a clean starting point for hovering IDC_VIEW_INTERNET. Moving back to the main window leaves nothing hovered before the Exit button's leave check. So I fold them into HoverTurnsAButtonYellowAndMovesWithTheMouse, with short comments marking each stage. I keep the ASSERT_EQ before ParkMouse, because without the hover face the leave check means nothing. The edge case to watch is order. The Internet button must be selected while it is hovered, and in this test nothing switches the view before that point, so it still is.

For MainBackgroundIsTheBitmapUnstretchedWithTheLogoAt40x34, the header corner at (2,2) and three logo samples, the origin, (100,20) and the far corner (173,43), already show that the bitmap is unstretched and the logo is placed at 40,34. The extra points (5,120), (10,5) and (87,30) test nothing new, so they go, along with the header-corner comment.

The two Settings dialog tests each go through WithDialog, which opens the dialog and joins a helper thread. I can do the look checks (corners, OK face, OK hover face, client width) first. Then, in the same session, I post Escape, wait, record whether the dialog is still open, and post Enter and wait for it to go away. That replaces the PostMessageA of IDC_SET_OK, so the dialog closes through the default button. This proves the Enter behaviour and ends the session, so the single dialog opening still exits cleanly. The afterwards check with FindProcessWindow confirms nothing with IDC_SET_NEVERUPDATE is left. The new name, SmallDialogIsSkinnedAndOnlyEnterClosesIt, says both parts.

Elsewhere the same consolidation is under way. The main window view tests become one table, the link label cursor test drops the bitmap row table and checks that resources are recreated after FreeLinkResources, and the settings policy check merges two clicks into the first-start test. In this file I also trim the header comment. What must stay pinned down is the behaviour itself: green etched push buttons, the sunken yellow selected view button, the hover face and how it moves and clears, the unstretched background and logo offset, and a small skinned dialog that Escape does not close but Enter does.